Several world tests each hand-write the same four-pass frame tick: update, simulate, collide, finish. That copy is easy to get wrong and must be edited in every test whenever the tick sequence changes. The tests should share one definition of a frame tick so they all drive the world exactly the same way.

In this test fixture, Run steps the world a frame at a time. For each kFrameMs slice it calls CWorldMan::UpdateObjects, SimulateActiveObjects, CollideObjects and FinishActiveObjects in that order. The same four calls are copied into the other car fixtures, the golden-trace test and the collision-response track-step test. If the real frame tick gains a pass or changes its order, each copy has to be found and fixed by hand, and a missed one quietly tests a different sequence.

I'll give the frame a single home: a worldtest::TickWorld(ms) helper in a shared HeadlessRun header, which each test includes. Run keeps its outer loop, stepping t from 0 while t < ms. It only swaps the inline calls for TickWorld(kFrameMs), so the pass order each tick runs is the same as before. While touching the pickups test I'll also move its local SampleParticles class into a shared PieceFixture header so other tests can use it. Nothing needs a new test. The existing expectations, especially the golden trace, should keep passing unchanged, which shows the helper runs the same passes in the same order.